The effects asset test checks that every sound effect has distinct sample data by keeping a set of byte vectors. I want that bookkeeping simpler: key the set on a plain byte string and say what it holds. The test's checks stay the same.

In EffectsAreShortDistinctAndUnclipped, each effect file is read with ReadBytes. The test checks its header and computes a peak from the 16-bit samples after byte 44. It then copies everything from offset 44 onward into `seen`, which is a std::set<std::vector<uint8_t>>. At the end, `seen.size()` must equal `std::size(kEffects)`, so two effects with identical sample data fail the test. I'd rather key the set on std::string. A string is an ordinary value type with lexicographic comparison, and that is all this test needs. I'll also add a short comment that the set holds each effect's sample data.

The string is built from the same iterator range, b.begin() + 44 to b.end(). Each byte becomes a char, and the byte values are kept, so the duplicate check behaves the same. I am leaving ReadBytes and the peak loop alone. That loop indexes b directly as unsigned bytes, and turning b itself into a signed string would break the sign handling there. The final size comparison stays the same, and no other assertion depends on the type of the set.